The monitor manager can only hand due monitors to workers from inside its once-a-second scheduler thread, so a test cannot trigger one pass on demand and measure it. Doing so would also expose a shutdown gap: stop() does nothing unless the scheduler thread is joinable, so workers created outside it are never stopped. Even after a normal stop, the ended workers stay in the pools, and a later run() gives them monitor runs that never start. I want a single pass callable on its own, and stop() to shut down and forget every worker in both cases.

Right now MonitorMan::work() does everything inline. Under the manager lock it breaks out if stopping is set. It reads the monotonic clock and skips the pass when nextPending is invalid or still in the future. Otherwise it walks monitors, skipping held, disabled, running or not-yet-due ones, and takes a worker from nextAvailableThread(). It logs a warning when none is available, and calls runMonitor, undoing the running flag and releasing the worker when there is nothing to run. It ends with updateNextPending(). None of this can be reached without the scheduler thread.

I will move that body, unchanged, into a private startDueMonitors() that expects the lock to be held, matching the other lock-held helpers declared in the header. work() then calls it, and a public schedulePass() takes the lock, checks stopping, and makes one pass. This is better than exposing work() or adding a test hook inside the loop. The scheduler's behaviour stays byte-for-byte the same, and the pass runs on the caller's thread, so its cost can be timed directly.

Running passes without the scheduler breaks an assumption in stop(). It returns early when scheduler is not joinable, yet a schedulePass() call can fill activeThreads through nextAvailableThread() with no scheduler ever started. I will widen the early return so it only fires when the scheduler is not joinable and both pools are empty. I will also join the scheduler only if it is joinable. After the workers are stopped, which happens with no lock held because a worker's exit takes the manager lock, I will take the lock again and clear activeThreads and idleThreads. Those MonitorThread objects have ended. If they stay pooled, the next run() would reuse them, and runMonitor on a dead thread would leave monitors marked running forever. Whether clearing the pools also frees those objects depends on what the pools hold, so I still need to check that the workers are not leaked.

One thing to check is whether run() resets stopping. If it does not, schedulePass() after a stop would silently do nothing, and so would a restarted scheduler. A pass taken while the scheduler is also running is fine, because both serialize on the same mutex and a monitor already marked running is skipped.

Tests should pin down the following. A schedulePass() with due monitors starts them on workers without run() being called. A stop() after such passes, with no scheduler, stops those workers and returns. A run() after stop() actually completes monitor runs instead of stalling them on old workers. The scheduler path still runs monitors once a second as before.